Some helper classes written for the Qt port still carry the MFC-style "C" prefix, for example the anchored message box helper in the message-box code. New Qt-side classes should go without that prefix, so these helpers should be renamed to match and let readers tell port code from kept MFC-facing classes at a glance.

In this file the helper that backs ownerless message boxes is a QMessageBox subclass named CAnchoredBox. It keeps the box above its anchor window (transient for it, without modality) and places it over the anchor's centre. ShowBox creates it when there is no owner, passing AnchorWindow(), and sets it NonModal. The "C" prefix suggests an MFC class, but it is purely internal to the Qt port. I am renaming it to AnchoredBox. That means changing the class name, the constructor, and the std::make_unique call in ShowBox, and re-indenting the wrapped continuation lines so they still line up under the shorter name. Behaviour does not change.

I am leaving names such as CJoinThread, CFlatHeaderCtrl, CVantrelDlg and CTopLevelWatch alone. They probably stand for ported or shared classes that other code still refers to by those names, and renaming them needs a separate look. The same convention goes into the tests, which rename their local fixtures and helpers. Nothing new needs testing. The existing message-box tests, which check the transient parent, modality and a click reaching the window under the box, should still pass unchanged.